The C++ sources don't follow one consistent layout. Braced initializer lists are written tight against their braces. Wrapped calls are aligned under the opening parenthesis. Long declarations break wherever they happened to be typed. As a result, nearby files look different, and any later edit risks picking up unrelated whitespace churn that makes review harder. I'd like the source files, this account-list screen and its siblings, and the tests too, brought into a single uniform layout. There must be no behaviour change at all: same SQL text, same column definitions, same signal/slot wiring.

Today this file builds its column table in `listColumns()` from braced entries written with no inner padding, such as `{u"序号"_s, 420, {}}`. Argument lists like `{name, number}` for the update are the same. When a call such as the `cmdReflush` `connect` or the `deleteRows` call in `PayAccList_cmdDelete_Click` runs long, the continuation is indented to sit under the opening parenthesis. The currency query in `PayAccList_refresh` is an `if` with an initializer that sits on one very long line. None of this is wrong for the compiler, but the sibling files for payee accounts and user remarks and the database tests use the same mix of conventions. Whoever touches them next, by hand or with an editor's formatter, will reflow lines they didn't mean to change.

What I want is one consistent style applied everywhere at once. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. When a call is too long, it breaks right after the opening parenthesis and puts all arguments on the next line if they fit there. Long initializations break before the `=` rather than inside the right-hand side. That is why `const auto currencies` ends up on its own line with the query on the next.

I'd rather drive this from the project's formatter settings and rerun the tool over every file than hand-edit this one screen. A hand pass would fix `PayAccList` and leave the payee and remark lists and the tests in the old shape, which is exactly the inconsistency I'm trying to remove. Doing it in one sweep also means later functional changes won't carry formatting noise. I'm keeping this pass purely about whitespace and line breaks. Tempting cleanups, such as merging the split SQL string in `showList` or restructuring the `connect` calls, stay out of scope.

A few spots need care. The list query is built from adjacent string literals, with the `_s` suffix only on the last piece. Reflowing must keep the pieces adjacent and in order, and must not insert anything between them, so the SQL text stays byte-for-byte the same. The tests repeat that same query to check that an account without an explicit currency still joins the default one, so the two copies must stay identical in content. The Chinese captions and aliases such as `付款账号` count differently for line width depending on how the tool measures. I expect a few lines to land slightly differently than a reader would guess, and I'll accept whatever the tool produces rather than fight it. Trailing commas in the column lists should stay, so each entry keeps its own line.

Besides this file, the payee account list, the user remark list, and the database tests all reformat the same way. Probably other sources do too, and I still need to sweep the rest of the tree to confirm nothing is left behind in the old layout.

Nothing new needs testing because behaviour is unchanged. The check is that everything still compiles and the existing tests still pass untouched in meaning. That includes the one asserting that an insert into `pay_acc` without a currency still shows up in the joined listing, and the ones asserting that numeric columns reject text. I'd also confirm that running the formatter a second time produces no further changes, so the style is stable.